The Qt view tests for the file dialog carry their own setup: a scratch folder, a harness, a widget, a way to hook the dialog when it shows, and private copies of the helpers that type a name and click list entries. The report view fixture has near-twins of the same helpers. The two sets drift apart, and the settings form has no fixture of its own to test in. I want the file dialog and settings tests to run on the report view fixture. Each user action, such as typing a name and pressing Enter or clicking or double-clicking an entry, should be written once and shared by every form's tests.

The report view fixture has a `clickEntry` that finds an exact match and makes a single click. `saveAs` carries an inline lambda that selects the file dialog's name box, types, and presses Return. The file dialog test has its own `typeAndEnter` and a richer `clickEntry`: it matches on the end of the entry's text and can double-click. That test also builds its own scratch directory, harness and widget, and installs `decorateFileDialog` for "QueloPhotoTabStrip" itself. The report fixture never registers that decorator, so the file dialog probably comes up undecorated when `saveAs` drives it.

I will make the report fixture the one home for these helpers. `clickEntry` gains an optional `twice` flag and matches with `Qt::MatchEndsWith`. The file dialog lists entries whose text can carry more than the bare name, so matching on the end is what lets a test pass "Sunset.png". `typeAndEnter` becomes a static member, and `saveAs` calls it. The fixture constructor registers `decorateFileDialog` alongside the settings and report decorators, which needs the file_dialog_view header. I considered keeping the helpers in the file dialog test and adding a shared base under it. The report fixture already owns the app folder, the harness and `when`, so deriving from it is less code.

Matching on the end of the text loosens existing report callers. A short name could now hit the wrong entry if another entry ends the same way. `findItems` returns items in list order and I take the first, so any current `clickEntry` call in the report tests still needs a look for ambiguous suffixes. The default for `twice` keeps existing call sites compiling unchanged.

The file dialog test then becomes a `ReportViewTest` subclass. It uses `app` in place of its own scratch dir and `when` in place of its own show hook. The header comment should say it now covers the control's forms in general. The settings tests can reuse the same fixture under an alias. Tests should pin down that a typed name plus Enter chooses the file, and that a double-click on an entry opens or chooses it. `saveAs` should still produce the file through the now-decorated dialog.